The eraser and the simple brush each carry their own copy of the same stroke machinery. Both follow the pointer through recent samples on a curve, space dabs along it, grow the dirty box, finish the last segment on release, draw a circular cursor outline and step the size up and down. The copies can drift apart, and a fix made in one is easily missed in the other. I want that behaviour kept in one place and shared by both tools. Every pixel, dirty box and outline point must stay bit-for-bit the same as today.

Today BrushEraser derives from Brush and does its own stroke work. It keeps a deque of the four most recent canvas points, all filled with the start point when a stroke begins. On each update it applies parameters, returns early if the tool is not drawing or the pointer has not moved (except on the first step), pushes the mapped pointer position and calls DrawSegment. That samples a Catmull-Rom curve over points 0 to 3 at t = 0.001·k for 1000 samples. It stamps a dab whenever the distance from the last dab reaches mStep·r·0.02, or on the very first sample of the first step. It unions a box padded by r + 1, clamps it to the image and hands it to AddDirtyRect. FinishStroke repeats the newest point and draws one more segment, so the stroke reaches the last sample. ApplyParameters rebuilds the dab mask when SIZE, OPACITY or HARDNESS changed. GetCursorOutline walks a circle in steps of π/mSize up to 6.333185…, and the size keys scale by 1.1 + 1 and 0.909… − 1.

None of that is specific to erasing. Only the mask, the stamp and the spacing rule are. I plan to move the eraser onto a shared dab-stroke base and keep just those pieces here. UpdateDabMask and StampDab stay as they are. The eraser then supplies small hooks: a parameter update that reports whether anything affecting the mask changed, the SIZE parameter for the size keys, BeginSpacing to seed mLastDabPosition, AdvanceSpacing to decide whether the current curve position gets a dab, and PlaceDab to stamp it.

I could instead hand the base a single spacing threshold and let it measure distances itself. I keep spacing as a hook because the simple brush probably spaces its dabs differently, and its own tests describe spacing in pixels at a given size. AdvanceSpacing must keep the exact test as a negation: return false when not (distance ≥ spacing or forced). That keeps a NaN distance behaving as it does now, and it keeps sqrt of dx² + dy² computed in the same order.

Bit identity is the real constraint. The constructor has to tell the base that the mask starts filled with 1.0f. It also has to say that the outline multiplies the cosine and sine by the radius and then by the scale, in that order, since reordering the float products moves points. Whether the base's stepping, box padding, clamping and first-step forcing match the removed code exactly still needs a careful read, as does whether it rebuilds the mask when the hook reports a change. The edge cases to keep are these: FinishStroke only draws when drawing, past the first step and with an image; the stroke is marked finished afterwards; a still pointer draws nothing; and a dab whose centre lies left of or above the image maps offsets from the floor of the centre.

The header needs its base class and declarations changed. The includes for the mapper, scoped guard, mouse and climits can go from this file, along with the curve constants. The simple brush needs the same move, or the sharing buys nothing.

For tests, I want a digest over a short curved stroke through a sheared, scaled map that runs partly off a patterned image. It should cover the pixels, each step's box and a cursor outline, for several combinations of size, opacity, hardness and step. I record the digests against the current code and require them unchanged after the move, for both the eraser and the simple brush. The offset test should widen from a single left-edge case to centres left of, above, over the corner of and inside the image, checking every pixel near the dab against the mask at its floor-based offset.